Drawing a frame always clears the colour and depth buffers and resets the polygon mode and modelview matrix before rendering the game scene. That makes it impossible to render the interpolated scene on top of something else, or to prepare the frame separately. Buffer clearing and scene rendering should be usable independently, while the normal per-frame path behaves exactly as it does today.

Right now drawFrame(fraction) does everything in one body. It takes previousTick and currentTick from gameState, calls glClear on the colour and depth buffers, sets glPolygonMode to GL_FILL for front and back faces, and calls glLoadIdentity. Only then does it place the camera from the interpolated ship and draw the background planets and the rest. Because the clear and reset are fused with the drawing, any caller that wants just the scene has to take the wipe along with it. I plan to split the body in two: one function for the clear and reset, one for the scene. drawFrame then calls both in the same order, so the normal path keeps its existing behaviour.

The scene function will come after drawFrame in the source, yet drawFrame calls it before its definition, so a forward declaration is needed, probably in the header. A caller that skips the clear also skips glLoadIdentity, so the scene may build on an existing matrix. I should check whether placeCamera resets the matrix itself. A test should show that drawFrame still renders the same output.